The simulator reports a function's logical link state, VLAN ID and minimum and maximum bandwidth only from the adapter description. A configuration write that changes these channel settings has no effect: later reads still show the description's values. Writes should be remembered per function. They should show at once when marked immediate, and otherwise only in the configured view until the next reboot. Tools that edit channels can then be tested end to end.

Today protocol_descriptor builds each NIC, iSCSI or FCoE descriptor from the description alone. It calls function_value for "lld" and function_field for "vlan_id", "bw_min" and "bw_max", so nothing written can ever change what is read back. The profile model already keeps configured/active pairs in fw_state for PCIe and multichannel, and profile_reboot copies each configured entry into active. Channel settings should follow the same pattern rather than a separate store in the function-config code. So I declare a ChannelSettings struct and two functions in the header. channel_settings starts from the description (a boolean "lld" if present, else the numeric field), overlays channel_active, then channel_configured when `configured` is set. set_channel_settings always writes channel_configured, and writes channel_active too when `immediate` is set.

profile_reboot gains the channel pair, and protocol_descriptor takes a `configured` flag and reads through channel_settings. Templates still report no link settings. Entries are keyed by key_of on the PCI function. Tests should pin down four things. A non-immediate write shows in the configured read but not the active one until reboot. An immediate write shows in both. Bandwidths of all ones leave the values unchanged. VLAN changes apply only to NIC descriptors.